A node's wire colour — the colour the viewports draw its wire lines in — is not kept today and does not survive a save and reload. It should be saved with the node and come back on load. Files whose nodes all have the default colour should save exactly as before.

Today INode carries name, visibility, gbuffer ID and group flags, but it has no wire colour, and its Save/Load chunks cover the transform and the optional target track. I am giving the node a 0x00BBGGRR colour that defaults to a fixed value. Save writes it in its own chunk, and only when the colour differs from that default. That follows how the target chunk is written only for nodes that have one, and it keeps files of default-coloured nodes byte-identical. Load reads the chunk through SetWireColor, so the top byte is masked the same way on both paths. A node with no chunk keeps the default.

The scene round-trip test should pin both cases. B gets a non-default colour and keeps it after reload. A is never set and comes back with the default. The existing same-bytes check in that test also covers the resave staying stable once a node carries the new chunk.